The benchmark tools summarise timing samples with their own local helper, while the ASID monitor already has its own interval statistics. That means two parallel ways of computing median, min, max, p99 and mean, and they can drift apart. The benchmarks should report through the monitor's shared statistics so that both tools compute and describe figures the same way.

Today the write-cost bench includes its own sample_summary header and calls Summarise on each variant's samples to get a SampleSummary. It reads median, minimum and maximum from it, and it divides each variant's median by the first variant's median to get the "x QPC" ratio. The monitor's interval_stats header has SummariseIntervals returning an IntervalStats with min, max, median, count, p99 and mean. Switching to it means changing the include, the qualified call in the monitor namespace, and the field names minimum/maximum to min/max. The printed columns and the ratio logic stay the same.

The span bench and the delay-mode bench change the same way. In the delay-mode bench the old call took the vectors by std::move, and the new call is passed them without it. I should probably check that SummariseIntervals takes its input in a way that leaves the caller's vector intact or copies it. endLateness is read before the call either way. Once nothing includes sample_summary any more, the local helper can probably go, but the build files still need a look. A test should check that SummariseIntervals gives the same median, min and max the old helper gave for a small known set of samples.